Several sources and tests have drifted from the project's formatting rules. Some lines run past the column limit, some short function bodies are squeezed onto one line, switch case labels sit flush with their switch, and a few wrapped statements would fit on one line. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise and any format check fails. Please bring the picture-format code, the preview code and tests, and the hex-dump fuzzer in line with the formatter's output, changing no behaviour.

The code already does what it should. Picture detection picks a format by signature and then by extension, `claimedSize` and `pictureFormatName` switch over `PictureFormat`, and the preview tests build TGA and PCX entries and check the decoded pixels. The only problem is layout. The formatter disagrees with how these files are written, so the next person who formats a file they touch gets a pile of changes that have nothing to do with their work. I want all of that reformatting to land at once, on its own, with no logic mixed in.

The formatter's behaviour follows a few consistent rules. One-line function definitions such as `bytesOf`, `be32` and `decodedHere` get their body on its own line inside braces. Case labels are indented one level inside the switch, and each `return` goes on the line after its label. Lines over the limit are broken. That covers the long `makePreview(archive, open(...))` calls in `PicturesAreDecodedOrHandedToTheToolkit`, the `unavailable(...)` call in `picture`, and the `fuzz::check` line-count message. Going the other way, the `readInto` signature and the `infoSize` accumulation loop in `isBmp` fit within the limit, so they get joined onto one line. I will apply the formatter's output as it is and not hand-tune anything. If I tweak by hand, the next formatting run just undoes it.

The biggest block is the `INSTANTIATE_TEST_SUITE_P` table in the picture-format test. The formatter aligns its arguments under the opening parenthesis instead of using a hanging indent, so every row shifts right. The "signature before extension" row then runs too long and wraps, leaving `PictureFormat::Png` on a line of its own. That looks a little odd, but it is what the tool produces. I could wrap the table in format-off guards to keep it compact. I would rather not scatter exemptions, though, because the table still reads fine with the new alignment.

The part that needs care is the string literals. Rows like the PNG and GIF heads use hex escapes next to other characters, and the names carry backslashes such as "ART\\SKY.TGA". Reflowing must only move whole tokens and never touch what is inside a literal. Otherwise an escape could change meaning, or a test name could change and rename a gtest case. I will compare the old and new rows token by token to confirm every name, head string and expected format is the same. The same goes for the EFBIG message in `picture`: it must stay identical after the wrap.

Nothing else should need to change. No declarations move, no identifiers are renamed and no includes are touched. The `decodedHere` header change should be whitespace only, so anything that includes it builds the same way. Other files in the project probably have the same drift. Whether to sweep them now still needs a look, but I will keep this pass to the files the formatter flags here.

For verification, no new test is needed, because the existing tests already cover the behaviour. They should pass unchanged, with the same parameterised case names, which confirms the literals survived. The fuzz target should build and keep the same check message. Running the formatter again over these files should produce no further changes, and that is the outcome this work is meant to lock in.